Save dialogs across the application each append a missing file extension in their own way after the dialog closes. Some append it only when no suffix exists, and others when the name lacks the extension text anywhere. The result is inconsistent. A name typed without an extension should get the filter's suffix from the save dialog itself, the same way everywhere, including the data-transfer destination browse.

Today `CDataTransferMenuDlg::OnBrowseDestination` asks `Ui().GetSaveFileName` for a path under an "All File(*.all)" filter. It then passes the result through `WithDefaultExtension` before building the file document. The other save sites each repeat their own version of this. The alarm log uses `AlarmFilePath`, which checks for ".alr" anywhere in the name, so "a.alr.bak" stays unchanged. The input/output form checks `QFileInfo::suffix`, and the project code checks for ".prj" without regard to case. Because the suffix is added after the dialog has returned, any overwrite prompt the dialog gives was made for a different name than the one that gets written. I want the save call to take a default suffix so the dialog applies it. This puts the rule in one place and lets the overwrite check see the final name.

Here I pass "all" as the new last argument and hand the returned path straight to `MakeFileDocument`. After that, `WithDefaultExtension` has no callers and can be deleted along with its declaration. `AlarmFilePath` can go too. The `Ui` interface and its test doubles need the extra parameter. Tests should record which suffix each save call requests and expect the dialog's path to be used as returned.